When a file fails to save or load (INI settings, data sets, saved JSON output), the message often gives a vague or empty reason after the file name. Users should get a clear, meaningful reason, so they can tell what went wrong and fix it.

Every failure message today ends with `file.errorString()` from a QFile or QSaveFile. That string is only as good as what Qt recorded. It is probably blank or "Unknown error" when the failure happened somewhere Qt does not record it. In `saveDataSet`, for example, a bad `out.status()` short-circuits before `commit()`, and a short `write()` leaves nothing useful either. So the user sees "Não foi possível gravar X: " with nothing useful after it.

Rather than patch each call site differently, I'll add one shared helper, `writeFailureReason`, in its own header. It takes the file device and returns a usable reason, falling back to a generic description when `errorString()` says nothing. It probably needs to accept a QFileDevice so both QFile and QSaveFile work. I'll use it in the INI save path, the data set save, and the JSON `save()` function. I'll also use it in the INI read path, though the name says "write". Other call sites that still format `errorString()` directly need a look. A test should force a failure, such as a missing directory or a stream error, and check that the message contains the path and a reason that is not empty.